Each chunk table opens its own inotify instance. The kernel allows only a few per user, so a process reading many acquisitions soon finds no instance left and falls back to slow timestamp checks. The shared cache of tables is also bounded only by how many tables it holds, not by their chunks, and it looks tables up linearly. An idle table keeps its readers open while the table being read runs against the descriptor budget. Any number of directories should be watchable at one descriptor's cost. Changes must still be caught after a fork or queue overflow, and memory and open files stay bounded.

Today every ChunkTable holds an inotify descriptor, a watch descriptor and the fork generation it was made in. read_watch drains that private queue and turns each event into a Watched verdict right away, comparing the chunk number against chunks_.size() at that moment. This works only because nobody else reads the queue. With one instance for the whole process, a table's read also pulls in events for other directories. Those tables may not be called for a long time, and their chunk count may differ by then. So I cannot classify events when I read them. I have to keep a small summary per directory and classify it when its table asks.

The summary that is enough is three numbers plus two flags: the lowest chunk created, removed or renamed; the lowest chunk whose .idx was written; the highest chunk whose .bin was written; whether the directory went away; and whether events were lost. classify(known) applies the old rules to these. An entry below known, or an .idx write before the newest known chunk, means Rebuild. An entry at known, an .idx write at or just past the end, or a .bin write at or past known means LookPastEnd. Keeping only the highest .bin write makes me look past the end a little more often than the per-event rule did, because a write far past the end now asks for a look too. That costs a stat and is never wrong. Filenames that parse as no chunk, such as metadata, are ignored as before.

I put this in a process-wide hub behind a mutex, created once with new and never destroyed, so tables torn down at exit never reach a dead object. inotify gives a directory a single watch descriptor per instance. So several tables of one directory must share it: I keep a vector of states per descriptor and call inotify_rm_watch only when the last of them leaves. IN_IGNORED drops the entry and marks every state unwatched. IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT mark a state gone. IN_Q_OVERFLOW marks every state lost, which sends each table to one rebuild. A read error resets the whole instance. Fork handling moves into the hub as well. When fork_generation changes, the child gives up the shared queue and bumps an instance counter. A table whose state belongs to an older instance then sees Rewatch, watches again and rebuilds.

Held::over_budget calls getrlimit on every check. I move that call to a read_limit step taken when a chunk is opened and keep the result in an atomic, so the check becomes two loads. SharedChunkTables moves from a vector to a list plus a map keyed by path. It tracks the chunk count per slot and in total, and trims the least recently used slots while there are more than kTables or more than kChunks, always keeping at least one. When the budget is exceeded, it closes the files of the least recently used tables other than the one being read. It uses try_lock so that a table in use is skipped. The per-slot counts are refreshed after each call under the cache mutex, and only if the slot is still kept. Dropped slots are released outside the lock. ChunkTable gains close_files, which also resets each chunk's reader and last_read_.

For tests I add a process-wide builds() counter so a test can assert that no rebuild happened. It is incremented in rebuild(). The header comment needs updating for the shared instance, the overflow behaviour, and what a forked process does.

Tests should pin down that two tables of one directory share a watch, and that the survivor keeps watching without rebuilding after the other is destroyed. They should also check that flooding another directory past max_queued_events, while chunk 0 is replaced by rename, still shows the new bytes. Finally, reading many acquisitions in turn through the shared tables should keep the descriptors open below them within budget, which the open_files_below helper counts.